On every tick, the animated GIF control repaints its whole area, even when the next frame changes only a few pixels. Keyed frames also take four bytes a pixel of the image pixel budget, so an animation can be refused even though each frame alone would fit. The goal is for a tick to repaint only what differs from the previous frame, and never more than the control itself. Keyed drawing should borrow its memory while it draws and then give it back. What is shown must stay pixel-exact.

Today the composer builds each picture of the logical screen into m_cache. It does this by drawing frames over what earlier frames' disposal methods leave behind, and the implementation pulls in QPainter to do it. Putting that picture on screen with its key colour goes through the free function DrawKeyed. DrawKeyed leaves the canvas untouched where the source pixel is the key, and blends only when the smooth flag is set for off-200 % scaling. Nothing tells the control which part of the screen a step actually changed, so it can only repaint everything. The keyed copies probably come from full-colour conversions of each frame, which is why they count against MaxGIFImagePixels.

I want the composition to read each frame straight from its indexed bitmap. A 256-entry table will map every palette index to an opaque colour, or to 0 when the index stands for transparency. A palette colour is always opaque, so 0 is free to mean "leave what is beneath". The cases to handle are mono bitmaps read bit by bit, an empty colour table, frames without pixels, and frames that lie partly off the screen and must be clipped to it. While composing, I will record the changed rectangle. After a composition from scratch it is the whole screen. After a step it is the bounds of the pixels that now differ, and it is empty when nothing differs or when the frame is already cached.

I will not keep DrawKeyed with its per-pixel key test at draw time. Instead, the composer keeps one premultiplied keyed picture, made on first request and then refreshed only over the area that has changed since it last followed the cache. Reset has to clear all of this new state. Callers of DrawKeyed need to move over, and the smooth path for a twice-size frame still needs a look. Tests should check that a tick's paint region stays inside the control and covers every changed pixel, that some ticks really are partial, and that the changed rectangle always lies within the picture. The huge-frame budget test should show that frame after frame now fits where one more bitmap would not.